Each chart series' default look (colour, visibility, multiplier) is defined twice: once in the chart series table and once in the default settings record. The chart panel gradient colours are likewise written out in several places, and the first and last charted column of each page is hard-coded apart from the series table. These copies can drift apart, so a fresh chart could disagree with what "restore defaults" writes. I want one source for each default: the settings record for looks, the series table for columns. Displayed defaults and charted columns should stay as they are now.

Today every SeriesDef in the chart definitions carries a colour, a shown flag and a default multiplier. DefaultChartView builds a ChartView from those fields, and MakePageChart seeds each ChartSeries from them too. The configuration code keeps its own per-record-order tables, kGasDefaults and the others, with the same three values, plus its own copy of the named colour constants and the white-to-sky-blue panel gradient. That gradient is also repeated as member defaults in ChartView and in the chart model. Separately, ChartFirstColumn and ChartLastColumn are constexpr functions returning 3 and 15 for the gas page and 3 and 7 otherwise, with no link to the column numbers in kGas, kTemp and kPrd.

The root problem is duplication. Nothing forces the two sets of defaults to agree, and nothing ties the column bounds to the series table. I want the settings record to own the look and the series table to own the columns. So SeriesDef shrinks to name, title, column, entry and dotted, and its entry comment now says the view block holds the look. The local colour constants here go away. DefaultChartView becomes a reader of the defaults: it loads a TConfig with LoadDefaults and passes each page's View through ReadChartView, the same path a saved record takes. That means default and loaded views cannot differ in how they are interpreted.

I could go the other way and have the config defaults read from SeriesDef. But the record is what gets persisted and what "restore defaults" produces, and its tables are already in record order, which is what entry indexes. Building a TConfig on every call would be wasteful, so I cache the three views in a function-local static array of kPageCount views, filled by a lambda on first use. That also avoids depending on the order of static initialisation across files. The function then returns a const reference instead of a value. Any caller that took the old return value and changed it has to copy it explicitly, and I still need to check those call sites. Before indexing the array I call ChartSeriesDefs(page) purely for its page check, so an out-of-range page fails the same way it does elsewhere rather than reading past the array.

MakePageChart then takes colour, show and multiplier from defaults.series[defs[i].entry]. That relies on ReadChartView sizing series to the view block's SeriesCount, which should match the number of defs per page, but I should confirm it. The panel gradient moves to shared named constants used by the config defaults, ChartView and the chart model. The named colours the config tables still use must come from a shared place too.

ChartFirstColumn and ChartLastColumn move here and become the min and max column over the page's defs, using a small ByColumn comparator. For the current tables that gives 3 and 15 for gas, with 14 for NOx and 15 for Ta both present, and 3 and 7 for temperature and pressure, so nothing changes. They stop being constexpr, so any use in a constant expression needs a look. The header comment states that every column in between is charted, which holds for all three tables. PointsAdded on the chart model looks unused now, so I drop it once I confirm it has no callers.

A test should check that DefaultChartView for each page equals ReadChartView of a freshly defaulted TConfig. It should also check that MakePageChart's series get the colours, visibility and multipliers of their entries, including gas NOx, whose entry differs from its position in kGas. Further checks: the column bounds are 3/15 and 3/7, repeated calls return the same object, and a bad page number is rejected.